An exception raised in an event handler of an open form, such as a button click inside a modal dialog, has nowhere to go. It should reach the application the way the VCL's message loop hands it over. The IDE then shows its error box and the form stays open. The host must be able to supply its own error box.

Right now nothing catches an exception that leaves a handler connected to a form's controls. It would unwind into Qt's event loop, which does not expect exceptions to pass through it, so the form could not survive the error. Overriding QApplication::notify would catch everything, but the host owns the application object. I'd rather wrap each handler at the point where it runs. I'll use the existing GuardedCall from SysUtils.h, which yields the error text as an optional QString, and pass that text to one application-wide reporter. The reporter is a std::function kept in a function-local static. Setting it returns the previous one, so a test or the host can restore it. If none is set, I show a critical QMessageBox titled with the application name, parented to the active modal widget so it sits above the open dialog.

Every place that connects a form's event handler probably needs to run through the new wrapper, and I still need to check those call sites. Tests should pin down four things. A raising handler delivers its message to the installed reporter and the form is still open afterwards. A handler that does not raise reports nothing. Installing a reporter returns the one before it. An empty reporter falls back to the message box.